The assembler and the simulator only work from files on disk. Assembling needs a base path whose ".gps" file holds the model, and running needs a folder where GPSS.ERR can be found. Any caller that already holds the model text, or that wants to supply the message texts itself, has to write them to disk first. The tests do this all the time, creating temporary folders and files.

I want both to accept model text and message texts held in memory, read once. I still want a way to assemble straight from a file. Error-stop behaviour and its messages must not change.

Today `RunSimulation` takes a folder string, and `ProcessorState` keeps it as `MessageFolder`. When an error stop happens, `ErrorMessageLine(folder, n)` opens GPSS.ERR in that folder and returns line n. The line is cut to at most 64 characters and is empty when the line is missing. When the file itself is absent, the stop reports "(nema datoteke GPSS.ERR)" after the "**** Error n" header. `Assemble` works the same way: it takes a base path and a resources folder and reads base + ".gps". This file's tests therefore write models into `TempDir`. The card-reader comparison even rewrites every line with "\r\n" endings before assembling, and `AssembleAndRun` needs a name only so each model gets its own temp file. None of that has anything to do with what is under test.

The cause is that the message texts are addressed by folder instead of being a value. I give them a type of their own. It can be read once from the resources folder, built from a string, or default-constructed to mean "no file". `ProcessorState` then holds a `const MessageFile* Messages` instead of the folder, and `InitialiseProcessor` and `RunSimulationWith` take the object. `Assemble` takes the model text, and `AssembleFile` keeps the base-path form for callers that really have a file. I could have kept the folder parameters and added overloads, but then two paths would decide what a missing or short line means. It is simpler for the reading to happen in one place and for the run to see only texts. The test helpers `AssemblerMessages()` and `ProcessorMessages()` read the real files once into statics, so the many tests do not reread them.

With `ErrorMessageLine` gone, the error-stop test no longer checks the line lookup directly. Instead it checks what a host actually receives. The model " GENERATE 10\n END\n" stops with error 28 because it has no SIMULATE. I run it against several message texts that start with 27 filler lines. In every case I expect error number 28, four beeps, and exactly two host messages, the second being "Simulacija je prekinuta".

The first host message carries the edge cases. An 80-character line 28 must come through cut to 64 'x's, and a plain "one" must pass unchanged. An empty line 28 and texts that stop at line 27 must both give just "**** Error 28\r". A default-constructed, absent message file must still give the "(nema datoteke GPSS.ERR)" note. So "text present but too short" has to stay distinct from "no file at all". "\r\n" endings in the texts must not leak a carriage return into the line. `MessageFileHasALineForEveryNumber` keeps checking every number up to `kErrRecursiveDefinition`, now through `ProcessorMessages().Line(n)`.

The model strings go to `Assemble` as they are. The old conversion to "\r\n" was only there for the file, and the assembler probably accepts either line ending. That still needs a look against the source-input tests before I rely on it. `AssembleAndRun` loses its name parameter, and the driver test that uses it gets simpler. The includes for filesystem, fstream and sstream are no longer needed here.

Elsewhere the same move applies. The regression and source-input tests switch to text and the shared message helpers. The unopenable-source cases move to `AssembleFile`, and a file-versus-text test should pin down that both forms give the same listing and statement count.